In the company selection list, picking a row that has no company code currently sets an empty code as the working company. This happens with an empty list's blank row or a company saved without a code. Such a pick should be refused with a warning, and the list should stay open so the user can choose a real company.

Right now Pick in frmSelectCompany only checks that the row lies between FixedRows and Rows. Then it copies column 0 into Ctx().gCompanyCode and column 1 into gCompanyName, and calls RefreshCompany on gCompanySetup. If that cell is blank, the application goes on with an empty company code. That can come from the blank row a grid with no companies still shows, or from a record stored without a code. Whatever runs after the pick probably expects a real code.

I'll check column 0 of the chosen row after trimming it, so a code of only spaces counts as empty too. If it is empty, I show an exclamation message with ApplicationTitle and return before any context is touched. That keeps the list open. I'll put the message text in its own function, EmptyCompanyText, so a test can compare against it. That needs the Messages header. A test should show that a blank or whitespace code leaves gCompanyCode unchanged and raises that message, and that a real code still goes through.